Building the application's built-in icon draws the emblem at every size up front, each time it is requested. That work happens even on the many runs where nobody ever looks at those pixels: the skin supplies its own window icon file, or there is no system tray to show the icon in. Startup should not pay for this. The built-in icon should still behave as before wherever it is shown, with the same set of sizes, correct pixels at any size asked for, and never drawn larger than its largest size.

Right now BuiltInAppIcon builds a QIcon and calls DrawIcon for 16, 22, 24, 32, 48 and 64. Each call paints the emblem through skin::PaintEmblem into a pixmap. All of this happens eagerly, when the icon is requested. I want that painting to wait until something actually needs the image. The other startup work in this effort, such as preloading the dialog's background image, has the same aim: keep needless work off the startup path.

A plain QIcon cannot defer its contents, so I'll return an icon backed by a small QIconEngine subclass. Its paint, pixmap, scaledPixmap and actualSize overrides all route through a private helper. That helper fills a cached QIcon with the six drawn sizes on first use and then hands off to it, so QIcon's own size selection and scaling still apply. availableSizes has to answer without drawing, so it reports the six sizes straight from the shared size table. isNull must return false; otherwise callers would treat the icon as empty before it is ever drawn. clone copies the engine. That copy may carry the cache or not, and either way is correct. key just needs to be a stable string.

A test should confirm the following:
- The icon is not null.
- It reports exactly six sizes.
- A pixmap at each listed size, and at an unlisted size like 20, comes out at that size.
- Each such pixmap has a transparent corner and a non-transparent pixel on the hexagon's rim near the top centre.

Asking for 200 should give 64×64, which shows the engine keeps QIcon's rule of never scaling past the largest stored pixmap. Whether call sites compare icons by cacheKey or serialize them probably deserves a quick look, but nothing here suggests they do.